The UI test harness still builds the old monitor type and its ports struct, which are being renamed, so it will stop compiling. It also hands the monitor a private in-memory preferences store, while the interface language is read from the standard store. Tests that set the language can disagree with what the application shows. The harness should track the rename and share the application's store.

Today `MonitorHarness` includes "usage_monitor.hpp" and builds a `UsageMonitor` from `MonitorPorts` (loop, clock, codex, webhooks, center, loginItems, signals, preferences, engine and a data directory), with demo off. The production launch, the watch session, the monitor tests and the soak test are all moving to the renamed core and its ports struct. The harness needs the same include, the same unique_ptr type and the same ports struct, with the argument order unchanged so `MonitorBridge` still wraps it.

Preferences are the real fix. The harness keeps a `MemoryPreferencesStore` member, but the interface language is read from the standard store. A test that changes the language through `preferences` then never reaches the labels. I'll turn the member into a reference to `*PreferencesStore::standard()`, the store the application reads from. A fresh in-memory store would repeat the split. The constructor body runs after members are set up, so the reference is bound before the ports take it. That store is shared global state, though. I still need to check that test support points it somewhere isolated and clears it between tests. A test should save a language through the harness preferences and check that the bridge's labels change.